The test fixtures for the configuration and control units are verbose and inconsistent. Each fixture redefines its own typed null constants. One helper header supplies date construction in year-month-day order. A separate `Inserir` call is needed per row. Exceptions are checked with hand-rolled try/FAIL/catch blocks, and raw SQL goes through `Nutildb::ExecutarSQLDireto`. These tests should move to the shared test kit under the `VexaTest` namespace. The goal is seed data and assertions that read compactly and the same way in every test file, so new tests are quicker to write and review.

Right now this test file includes `VexaControlesTeste.h` and pulls in `VexaControlesTeste`. It declares its own `NuloInteiro`, `NuloReal` and `NuloData` as typed null QVariants in the anonymous namespace. It builds dates with `D(year, month, day)`. It calls `Inserir` once per row, so the two ESTAB rows, the three PLANOESPEC rows and the two TABELACTBPAT rows each repeat the table name and column list. The unknown-configuration check is a try block that calls `c.AsString(1, 1, "Inexistente")`, calls `FAIL()` if nothing is thrown, and otherwise compares `ErroServico::Mensagem()`. The cache check issues its UPDATE through `Nutildb::ExecutarSQLDireto` with a `QStringLiteral`.

None of this is wrong, but every sibling test repeats it. The user-control test carries its own copy of `NuloData`, the user-control, patrimony-control and accounting-period tests each carry their own single-row inserts, and the patrimony-control test makes the same direct-SQL call. The plan is to move them all onto the shared `VexaTestKit.h` header in the `VexaTest` namespace. The fixture base `VexaTest::TesteEsquema` already lives in that namespace. After the move I drop the local null constants and use the kit's `NuloData`, `NuloReal` and `NuloInteiro` instead of redefining them per file.

With the kit in place, `Inserir` takes a list of rows, so each table is seeded in one call with the column list written once. The kit's `D` takes day, month, year, which matches how the team writes dates. Every date literal has to be flipped: `D(2026, 1, 1)` becomes `D(1, 1, 2026)` and `D(2026, 2, 1)` becomes `D(1, 2, 2026)`, both in the seed and in the `EXPECT_EQ` on `DataInicialExerc` and `InicioUtilCentroCusto`. This is the riskiest part of the move. A date that keeps the old order either gets rejected (day 2026 is out of range) or quietly swaps day and month. So I convert every call site. I also check that a date value equal to its own mirror image doesn't hide a mistake. For example, 1 February has to become `D(1, 2, 2026)` and not `D(2, 1, 2026)`.

For the exception check I use `ErroDe<ErroServico>(lambda)`, compared against `Erro("Configuração desconhecida: Inexistente")`. It replaces the try/FAIL/catch. The assertion becomes a single `EXPECT_EQ` that still pins the exact message text, and the failure output probably says more than a bare `FAIL()`. I assume `ErroDe` reports something comparable (and distinct) when nothing is thrown, so the "must throw" half of the old check is kept. That's worth confirming in the kit. `Sql("...")` replaces the direct-SQL call and takes a plain string literal.

The test logic itself does not change. It still loops over branches 0, 1, 2 and 7 for company-level settings, checks that company 5 has no settings, and checks `ContaExigeRateioGerencial` for accounts 501, 201 and 999. It still asserts that `UsaContabilidade` stays cached until `Refresh()`, and it still checks the fallback to branch zero in `TABELACTBPAT`. The same migration goes into the other fixtures that use the old header. In the patrimony-control test I also take the chance to give each flag its own pattern across several companies, so that a flag read from the wrong column would show up.

What the tests should pin down is unchanged behaviour under the new helpers. The multi-row seed has to insert every row, which the Filial branch and the three accounts exercise. Dates have to come out identical to the old ones. Null columns in the seed have to stay null: `InicioUtilLocalFisico` invalid, and account 501 with null rate fields. The unknown-configuration message has to stay exact.